When a window's shape is built from many small pieces, for example a fading stroke, the whole application can be dropped from the X server. The shape is sent as one oversized request, and the server ends the connection. Shapes of any size should apply without losing the connection.

Right now `combine` turns each rectangle of the region into an XRectangle in device pixels. It then passes the whole list to XShapeCombineRectangles in a single call, with the caller's operation. A region from a fading stroke can hold a great many rectangles. One request can carry only so many, and when a request is too long the server closes the whole X connection instead of failing just that call. So I will send the rectangles in chunks of a fixed size (4096). The first chunk uses the caller's operation, whether set or union. Every later chunk uses ShapeUnion, so the pieces add up to the same shape a single request would give.

A do-while loop still issues one call when the list is empty. That matters for ShapeSet, which must still clear the shape. So that the window id is only computed once, I hoist it out of the loop. Merging the rectangles into fewer pieces might also help, but it gives no fixed bound, and chunking does. The other direct shape call, in InputOnlyWindow::setExcluded, only ever gets a few panel rectangles, so I leave it as it is and note why. A test should apply a region with well over 4096 rectangles and check that the connection survives. It should also check that the resulting bounding shape matches a smaller equivalent, and that an empty region still resets the shape.